The skin tests fetch control and object data in several inconsistent ways. Some use a cast helper in the test skin header, some repeat `ControlIndexOf` plus `Control`, and some use hard-coded indexes like `Object(0)` or `Control(21)` that break silently when the registry order shifts. I want one name-based way for every test to look up a skin entry.

Right now the test skin header has a `ControlData<T>` template that does `dynamic_cast<const T*>(skin.Control(skin.ControlIndexOf(name)))`, and the panel, group box and status bar tests here rely on it. Other tests ignore it. Some fetch by raw index and cast. The builtin-skin fixture writes its own lookup that throws when the entry is missing. I'll move lookup into a shared support header, skin_entries.h. It will have a nullable finder for controls (typed, with an untyped default), a matching finder for objects, and reference-returning variants for fixtures that want to fail hard.

Each test then picks an entry by its registry name, so reordering the registry cannot point a test at the wrong entry. The old `ControlData` goes away, and the test skin header includes the new header so existing includes still work. The call sites in this file just switch to `FindSkinControl<TskDataSkinPanelControl>`. The `ASSERT_NE(data, nullptr)` guards stay in place, because an unknown name or a wrong type must still give null rather than crash.